The result-file header tests are long and repetitive, yet they still miss things. Four tests spell out the whole header text, mostly repeating the same labels. The loop over every potential type and pass checks only the line count and the label shape. It never checks which label sits on which line. It also never runs the solver line for both solver settings. I want a shorter header suite where each test says what it guards against: wrong lines, wrong labels, wrong widths or wrong dates. It must check every label by name and in order, including when the solver line appears.

Right now the header suite has four tests that each compare the full header for one setup: a well in pass one, a Coulomb run in pass two, a Yukawa run in pass one with the fast solver, and a user potential in pass two with infinite light speed. Next to these is a loop over the four potential types and both passes. It checks that there are 15 lines in pass 1 or 16 in pass 2, plus the potential's lines. It checks that every line between the third and the last matches a generic "; name = value" pattern with "= " at column 11. Last, it checks that the final line is ";".

That loop never looks at the label name. Two swapped lines, or a line with the wrong label, would still pass as long as the count and the shape are right. It also builds a default RunSettings and never sets the solver. So the solver line depends on whatever that default is, and only the Yukawa full-text test covers the fast route. The full-text tests make up for some of this, but they do it by copying nearly the same label list four times.

I will make the loop carry the structure. Each type gets its list of parameter names: v0, a and b for the well; r0, z and alpha for Coulomb; r0, g and m for Yukawa; and r0 alone for user. For each type, each pass and each of the solver values "eigen" and "fast", I build the expected label sequence. Pass one starts with energy and pass two with estart, eend and estep. Next come l, kappa, lambda, basis, scheme, v_light and shift. The solver line follows, only for "fast". Then nstart and nend in pass one, or ntrunc in pass two. Then pot_type, and last the type's parameters. The regex gets a capture group so I can compare the label to the expected name, and I keep the column check for "= ". The header must have four more lines than the label list: the title, the date, ";" and the closing ";". This matches the old 15/16 counts for the non-fast case. I use ASSERT_EQ on the size so the index loop cannot run past the end. I also check the title, the third line and the last line directly.

Once that holds, I keep only one full-text test, the Coulomb pass-two run. It covers how values are written: the 16-decimal fields, negative numbers, kappa of -1, shift T, a padded string field and ntrunc. I drop the other three full-text tests. The cost is honest: the exact value text for the blank v_light, shift F and the nstart/nend widths is no longer compared character by character. The label test covers their presence and position. The value formatting probably goes through the same writers as the Coulomb case, but I should confirm that before I lean on it.

The date-line cases stay as they are. I only reformat the table to a tighter layout. The file's top comment changes to say what the suite guards against, in the same style as the other test files getting the same treatment.

The new test must pin down four things: the exact label order for all sixteen combinations, the presence of the solver line only for the fast route, the header length, and the fixed title and ";" lines. Failure messages name the type, the pass, the offending line and the expected label, so a mismatch points straight at the cause.